The sources do not match the project's formatting rules. Includes are out of alphabetical order, and short calls are wrapped across lines when they would fit on one. A format check should come back clean without any change in behaviour, so that later diffs stay small and readable.

In this file the include block lists ScriptFile.h before SchemaListing.h. Sorted include order puts SchemaListing.h first, because "Sch" sorts before "Scr". In Run, the Connection constructor call is split over two lines, and under the current line limit it fits on one. Neither spot changes what the code does. It only differs from what the formatter produces. The other sources have the same kind of drift: wrapped calls, an initializer list packed several entries to a line, and a chained option call hung off an unused local.

I'm reformatting by the formatter's rules rather than hand-tweaking other spots, so that the next format run leaves these files alone. I keep it strictly cosmetic. The include swap is safe only if these headers don't depend on each other's order, which probably holds but is worth confirming by building. Dropping the unused schemaOption variable in the parser needs a look to confirm nothing else refers to it. The check is simple: the build still succeeds, behaviour is identical, and running the formatter over the tree produces no further changes.